Today the only way to skip pixels that later opaque pictures will cover is to skip a whole picture. Many pictures are only partly covered, and they still pay the full pixel cost. I want a picture's draw to be able to leave a caller-named covered rectangle untouched. The draw should still be logged. Once the area is covered, the final screen must be byte-identical to a plain full draw.

The header already has SetDrawCovered, which makes DrawImage log a draw as usual but leave the screen alone. It is all-or-nothing. The drawing code is adding "shown" cell ranges to the view, covering the cells on the screen and their neighbours whose shadows or raised objects reach into it. So pictures that sit partly under opaque covers are likely to become common, and blending their hidden pixels is wasted work. I'll declare a rectangle variant next to SetDrawCovered rather than widening it, so existing callers keep their meaning. The rectangle uses exclusive x2 and y2, and the wording says DrawImage "may" leave those pixels alone, so a draw path that cannot skip can still paint everything. Both SetDrawCovered(0) and Init clear the rectangle, matching the existing flag's reset.

Edge cases are a rectangle inside the picture, one across the screen corner or edges, one covering the whole picture, and one beside it. For the test, I'll draw backdrops, both opaque and graded-alpha, with and without the rectangle. Then I'll stretch an opaque lid over the area and compare screens byte for byte.